The PX300 main window is fixed at its template size of 357 × 425 dialog units. On a small laptop screen such as 1366 × 768 it can run past the bottom edge, and then the Product ID, Messages and Status lines are out of sight. It should open within the screen. The pages should shrink first, so those three lines stay visible at the bottom.

Today CVontarDlg is a plain QDialog. It calls setFixedSize with DluSize(357, 425), and the constructor places every control at an absolute template position. The tab control sits at 24 with a height of 336, and the three read-only lines sit at 364, 384 and 404. The window never resizes, so a short screen simply cuts off its bottom, where the status lines are. The Brisel main dialog is moving to platform::CResizingDialog, so I'll base this window on it too rather than hand-roll a resize policy. It takes the id 102 and SetTemplateSize(357, 425). I turn off remembered size so every run opens at the template size, as far as the screen allows. The controls have to live in the base class's client(), so I move their creation into a private MakeControls().

The two labels have no id in the template, so I'll probably give them ids (1000 and 1001) so they can follow their lines to the bottom edge. Only the tabs should grow or shrink. I should check that the Done button's click still reaches BeginExit once it is built inside MakeControls. The new test should pin down several things. On a 1366 × 768 screen, each page shows no fit problems at both the opening size and the minimum size, with the Status line in sight. Done holds the initial focus. The Change Setting and About dialogs also fit and open with the expected focus.